Several end-to-end test files each carry their own copy of the same two helpers. One runs an executable in a temporary folder and collects its exit status, console text and error text. The other compares output with a golden file or rewrites it when golden updating is turned on. The copies have already started to drift, and a golden mismatch is reported only as a failed equality with the file name. I want one shared way to run a program and check golden text. A mismatch should say which golden file differs and show both the actual and the expected text.

Today this test file defines a local ProgramRun struct with status, console and errors. Its runProgramIn writes the keys to a .keys file in the run folder, builds a shell command that cds into the folder and runs THRESHOLDSIM_EXECUTABLE with stdin from .keys and output sent to .console and .errors, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS. That is why it includes sys/wait.h. It also has an expectGolden helper. That helper either writes the source golden file when testing::updatingGolden() is set, or does EXPECT_EQ against readSourceFile, using "golden file <path>" as the message. The lab front-end test has nearly the same runner, LabRun/runLab. It differs in taking option words and reading stdin from /dev/null. The in-process program test has its own copy of expectGolden.

The need is plain duplication. Three copies of expectGolden and two of the process runner is too many. They already differ in small ways, such as keys versus /dev/null, so any fix to one has to be copied by hand. I move both helpers into the shared run-folder support code, which already has updatingGolden, readSourceFile and writeSourceFile. The runner becomes runExecutable(folder, executable, arguments, keys). The keys default to empty, and a .keys file is always written, so the lab runs read an empty file instead of /dev/null. For the lab that should mean the same thing, an immediate end of input. The arguments are spliced in as shell words between the quoted executable and the redirections, which matches what runLab did. The struct becomes ProcessRun in the support header, and sys/wait.h moves with the std::system call.

For the golden check I choose to return a ::testing::AssertionResult from a matchesGolden helper. The other option would be a void function that calls EXPECT_EQ inside. An EXPECT inside a helper reports the helper's own file and line, not the test line that asked for the check. EXPECT_TRUE(matchesGolden(...)) puts the failure at the call site. It also lets me write a message that names the golden path and prints the full actual and expected text under clear separators, which is easier to read for multi-line reports than gtest's string diff. Update mode still rewrites the file and counts as success. Because of this the support header now includes gtest/gtest.h.

In this file runProgramIn shrinks to a thin wrapper that passes THRESHOLDSIM_EXECUTABLE, empty arguments and the keys. That keeps the existing call sites short, for example the test that presses "q" and expects exit status 'q'. Every ProgramRun becomes ProcessRun, and the two golden checks in the clean-channel test become EXPECT_TRUE(testing::matchesGolden(...)) on the masked console and result text. The lab test and the in-process program test get the same treatment. Other test files may hold more copies and still need a look.

Edge cases. A process killed by a signal still reports -1, as before, and the tests that only check EXPECT_NE(status, 0) keep passing. Golden names are still relative to tests/golden/, and maskTimes is still applied by the caller, so the golden files themselves should not change.

Behaviour stays the same, so the existing suites are the test. The golden cases should pass untouched. The exit-status case should still see 'q'. The bad-file cases should still check console, errors and the absence of result.txt. A deliberately corrupted golden file should fail at the calling line and show both texts.